When keys typed into a field escape into another frame's document, but no field there actually receives them, the refusal message misnames where the focus went. It can say "a " with no element kind, or it can name that nameless frame instead of a field that was named. The message should name the first frame field the keys actually reached. If there is none, it should fall back to where the focus watch saw the focus go.

Today `element_named` builds the article from `what` even when `what` is empty. An answer from `kFrameGuardJs` that carries no kind therefore comes out as "a " (or "the  \"x\"" if it has a name) instead of "". `unguard_frames` pushes one entry per answer in each document. Probably one of those answers can stand for the frame's document itself, reached by a key for no field of its own. `keys_reached_text` then takes `reached.front()` without checking it. An empty or nameless first entry overwrites `w.to`, and the watch's own account of the focus is lost.

I'll make `element_named` return "" whenever `what` is empty, so a kindless answer counts as no element. In `keys_reached_text`, `w.to` takes the first non-empty entry, and if every entry is empty it keeps what the watch saw. Dropping the empty entries inside `unguard_frames` would break the documented order of `reached`, so the empty entries stay and I only skip them at the point of use. The header comments for both functions need updating to describe this. Tests should cover: an empty first entry followed by a named field (the named field wins); only empty entries (the watch's `to` stays); and `what` empty with a name set (gives "").